The floating detail windows (player profiles, box scores) belong to the wrong layer today. The application shell creates and owns them, so the shell depends on the detail widgets, and the detail code in turn holds the double-click openers that depend on the shell. The main window, which already holds the tabs and panels, should own the detail windows and their manager. The shell should only pass on requests to open or close them. Behaviour must not change: titles, slot reuse, open counts and the double-click openers in every view stay exactly as they are.

Right now the box score and profile tests reach the detail manager through `w->shell().details()`. They read title button texts, `kindOf`, `openCount` and `window(slot)` there, and they close a panel with `bsMnPanClose`. That tells me the shell is what holds `DetailWindows`. The double-click helpers in `DetailOpeners`, such as `DBGrid1DblClick`, `DBGridEh20DblClick` and `openBoxScores`, sit under `details/` even though they take a `Shell&`. So the detail widgets and the shell point at each other. `TopMenuPanel` sits under `app/` next to the shell, although it is a piece of the window, not of the application logic.

The fix I want is to keep the shell free of widget ownership. The main window owns a `DetailWindows` that it builds lazily, and it hands the shell an opener interface, `DetailOpener`, with `openDetail(kind, key)` and `closeAllDetails()`. The main window implements it privately and registers itself with `setDetailOpener(this)`. It also adds a start-up step that creates the manager, so the windows are there from start-up on, just as the tests expect. I prefer this to a simple back-pointer from the shell to the window, because that pointer would keep the shell tied to a concrete widget class. The views only ever need "open kind K for key X", so a small interface is the right shape.

The file moves follow from this. `DetailOpeners` moves to `app/`, because it is glue between the shell and the views' grids, not part of the detail widgets. `TopMenuPanel` moves to `program/` alongside the main window that builds it and wires its league and season signals to the shell. Every include of the old paths has to be updated. In these tests that means `details/DetailOpeners.h` becomes `app/DetailOpeners.h` and `app/TopMenuPanel.h` becomes `program/TopMenuPanel.h`. Other users of those headers across the project still need a look.

In the tests, each `w->shell().details()` becomes `w->window().details()`. The calls that pass the shell to the openers stay the same, for example `DetailOpeners::DBGrid1DblClick(w->shell(), away)`. That is the point of the change: a view still goes through the shell, and the shell routes to whoever owns the windows. The test fixture probably needs a `window()` accessor that returns the main window. Whatever `openDetailWindow` does inside the harness, it should still return the slot index so that the helpers' `slot == expectedSlot` check keeps working.

There are edge cases to get right. The order of destruction matters: the manager uses the shell, so it has to be torn down before the shell. I declare `details_` after `shell_` so it goes first. Closing a panel with `bsMnPanClose` and then flushing deferred deletes must still free the slot, so that the next profile reuses slot 0. Grids without a `PAdr` or `Gkey` field, and an empty game list, must still open nothing. The checks of `openCount` staying at 2 or 1 pin that down.

The existing assertions are the right ones to keep, now pointed at the window's manager. They cover the title texts such as "[07.01.2008] O'Brien City-Denver" and the empty "[] -". They check that a profile opened from the away players lands in slot 1 with kind `kProfile`, and that a box score opened from a profile's game log lands as `kBoxScore`. If these pass unchanged apart from the accessor, the shell really is routing through the opener and not keeping a second manager of its own.